The simulated sensor has no way to report "no target": the unfiltered distance register (526) always carries a value, so code that handles a lost target can't be tested. I need to be able to switch no-target on and off per sensor, with the filtered distance left alone.

Right now SensorState::tick writes the measured distance into kLiveDistance and that distance plus a small jitter into kUnfilteredDistance. Nothing can make 526 read zero. I'll add a per-sensor noTarget flag to SensorState that tick checks only for the unfiltered word. It has to stay separate from setTargetDistance, because a real sensor that loses its target still holds a filtered reading, and folding the two together would wrongly zero kLiveDistance. I also need to expose it through SimulatedSensor, probably the same way setTargetDistance goes through withSensor, so higher-level tests can use it.

The test should check several things. While the flag is on, register 526 stays at 0 across repeated ticks. A neighbouring sensor that never got the flag still reports a nonzero value. The held target of 5000 still shows up in the live distance. After switching the flag off and releasing the target, the unfiltered value is nonzero and changes again over later ticks.